Two rows in the HelpScreenTest data table for linkStartsTheBrowserWithTheAddress run past the line width that the project's formatter keeps elsewhere in the test suite. Wrap them the way the formatter lays out such rows, so the test sources read consistently and a formatter run causes no churn. Test behaviour must not change.

The data function feeds each row a browser command, whether it starts, and the expected command line. Two rows put the newRow call and all their values on one long line: "quoted path with options" and "option before a quoted placeholder". The neighbouring test files are being brought in line with one formatter style. In that style, some rows that do not fit after the newRow call move their stream chain to an indented continuation line. The two long rows here should follow suit.

I only re-wrap those two rows. Each keeps the row name, the raw-string command, the true flag and the expected string, including the double blank in "web -url  ". The "no quotes" and "browser fails to start" rows already fit, so they stay on one line. Nothing changes at run time, so no new test is needed. The existing rows should still pass as before.